Amounts that are too large for the decimal type are handled silently and wrongly. Typed text beyond the range is clamped to the largest value, and a huge integer part quietly loses digits. Rounding a value near the edge can wrap around to a wrong number. A digit past the sixth decimal is also rounded at parse time, so a later rounding for display rounds twice: "0.0049999999" shows as "0.01". Out-of-range results should be refused with a clear "too large" error, strict parsing should simply fail, and displaying any value must still work.

At present `divRound` does its work in 128 bits but ends with a plain cast to `std::int64_t`, so a quotient out of range wraps without warning. `rounded()` multiplies that 64-bit result by `step` in 64 bits, which can overflow again for values near `INT64_MAX`. `readNumber` stops adding digits to `whole` once it reaches 2^100 and then clamps `units` to `INT64_MAX`. A negative overflow therefore becomes minus `INT64_MAX`, and nothing tells the caller. It also keeps the first digit past `kScale` in `roundDigit` and rounds half-up on it, which is where the double rounding comes from.

The fix I want is one place that narrows a 128-bit value to 64 bits and throws `DecimalOverflow` when it falls outside `INT64_MIN`..`INT64_MAX`. I'll split `divRound` into a 128-bit `divRound128` and a checked wrapper, so callers that need the wide value can keep it. In `rounded()` I'll multiply by `step` in 128 bits before checking. A maximum value rounded up to two decimals then throws instead of wrapping. For parsing I'll stop clamping. If `whole` ever saturates I'll record that with a flag and throw, and the final signed units go through the same check. The check runs after negation, so text worth exactly `INT64_MIN` is still accepted, since its magnitude is one more than `INT64_MAX`.

On rounding, I'll drop `roundDigit` entirely and truncate digits past the sixth decimal. I could keep half-up at parse time and try to fix the display path, but then every value would be rounded twice, once going in and once in `toText`. With truncation, "0.0049999999" becomes 0.004999 and shows "0.00" at two decimals, while "0.0050000001" still shows "0.01". The cost is that "0.0000009" now reads as zero, and the existing "rounds past sixth decimal" test has to be rewritten to expect that.

`toText` calls `rounded()`, which will now throw, and displaying a number that already exists must never fail. I'll inline the step computation there and keep the rounded result in an `i128`. I'll take its magnitude as an unsigned 128-bit value, which also replaces the old `-(r + 1) + 1` trick for `INT64_MIN`. The whole and fractional parts then fit in `std::uint64_t` for `QString::number`. `tryParse` promises to return false on bad input, so it has to catch the overflow and return false without writing to `out`. `fromText` probably lets the exception through, which the new tests expect. I'll also add a static `overflowMessage()` so callers can show one consistent text when they catch it.

Other parts of the type probably need the same treatment so the error is uniform: `+`, `-`, `+=`, `-=`, unary minus on `INT64_MIN`, `*`, `/` and `fromInt` with a very large integer. Those need a look and should narrow through the checked path too. Any caller that builds amounts from user input, for example weight times rate, should be checked for whether it catches the exception and shows the message.

Tests should pin down that every one of those operations throws at the edge. That includes the maximum rounded to two decimals, "9999999999999.999", "-9999999999999" and a thirty-digit number. `tryParse` should return false on such text and leave the target value unchanged. The new display rows cover single rounding, including the negative "-2.3449999999" showing "-2.34". A separate test should confirm that showing values at both ends of the range gives exact text and does not throw.